HTML escaping of user-supplied text for outgoing mail is done in two places with two separate copies of the same logic. The mails code has its own escaping helper, and the superuser system-alert path in the base app keeps an inline lambda doing the same five replacements. This duplication invites drift, for example one copy escaping a character the other misses. Mail-related code should share a single escaping routine owned by the mailer tools, so that record emails and system alerts escape text identically.

Today `tw::mails::HtmlEscape` turns & ' < > " into entities. `ResolveTemplate` uses it for placeholder values whose field type is not autodate, date, bool or number, and `SendRecordAuthAlert` uses it for the alert info. Separately, `BaseApp::SendSystemAlertToSuperusers` defines a local `esc` lambda with the same five substitutions in a different case order, and it does not reserve. Both produce the same output. The real problem is that two copies live in unrelated places, and the natural home is the mailer library, which both callers already depend on.

I'll move the function into `tw::mailer`, next to `Html2Text` in the html2text header and source. That keeps the body as is, declares it there with the existing comment, and drops the declaration from the mails header. I'm not adding a forwarding alias in `tw::mails`: there are only a few call sites, and qualifying them as `mailer::HtmlEscape` makes ownership clear. Any other caller of `mails::HtmlEscape` elsewhere still needs a look, because it will stop compiling until it is updated. In the base app, the lambda goes away and the subject, app name and details are escaped through the shared function, with the html2text header included. The subject still concatenates `snap.meta.appName` unescaped in the bracket prefix, just as it does now.

A unit test for the mailer function should pin each of the five mappings, check that other characters pass through untouched, and check that an empty input stays empty. Existing mails template tests should keep passing unchanged.